The test sources are not laid out consistently. Some lines are wrapped well short of the line-length limit, others run past it, and aligned initializer columns drift. The wanted outcome is that the code follows the project's formatting style throughout, with no change in behaviour, so future edits produce clean, minimal diffs.

In this test, the assertion that the debug log reads "\nwarp 1\necho Warp Set\n// later" is split over two lines, even though the whole statement fits within the column limit the other files use. Other files have the opposite problem and similar drift. The export test has a filter comparison that overruns the limit. The settings-script initializer table has misaligned columns. The command table in the interpreter breaks rows at arbitrary points. The one-line helpers t and c are written on a single line where the style wants their bodies on separate lines.

This is layout only, so I apply the formatter's output across all of these files rather than hand-tuning each one. That keeps them consistent with each other and with later formatter runs. The strings, the comparisons and the table contents stay exactly as they are. The existing tests are the check: they should pass unchanged, because nothing about the logic or the expected text changes.